The test helpers have no way to run a program with a small file size limit, so a test cannot check how a tool behaves when a write fails partway with EFBIG. Such a write should fail gracefully and be reported, not kill the process. Tests need to pin this behaviour down.

The run helpers start programs through Run with a timeout and optional terminal errors. There is no knob for resource limits. A child started by Run probably inherits RLIMIT_FSIZE from the test process, so the simplest approach is to lower the soft limit in the test process around a caller-supplied callable and then restore it. I take a std::function<RunResult()> rather than adding another parameter to Run, because that way the limit also wraps variants like the /dev/full runner. By default, exceeding the limit raises SIGXFSZ, which kills the writer. I ignore it with std::signal(SIGXFSZ, SIG_IGN) so the write returns EFBIG instead. This depends on an ignored disposition surviving exec, which is probably why the comment says the limit is inherited.

I save the old rlimit and the old handler, then put both back after run() returns. Only rlim_cur changes, so the hard limit stays untouched and the limit can be raised again. A failing getrlimit or the setrlimit that lowers the limit is reported through EXPECT_EQ. The header needs <functional>. A test should run a writer under a tiny limit and expect a nonzero exit with an error message rather than death by signal.